A dialog that has been given no position sets one itself, probably centring itself on the screen. That overrides the window manager's own placement rules. When nobody asks for a position, the window should be left where the window system puts it, and tests need a way to check this.

The test helpers in this header have ExpectCentredOnScreen, which checks a window's frame geometry against the screen. That fits windows whose place the program chooses on purpose. It cannot express the other case: a window nobody placed, which the dialog should leave alone so the window manager decides. Comparing coordinates does not work for that, because where a window manager puts a window is not predictable in a test. What is predictable is whether the program moved it. Qt sets Qt::WA_Moved whenever code calls move or setGeometry, so a shown window without that attribute was never placed by the program.

I'm adding ExpectPlacedByTheSystem. It first requires the window to be visible, since an unshown window proves nothing. Then it requires WA_Moved to be unset, with the message "placed by the program" when the check fails. The dialog's placement code probably also needs to skip setting a position when none was requested. That code still needs a look. A test should show the dialog without a requested position and run this check.